Program paths such as the highlighters folder, the Tidy 5 executable and the ini file live in global variables. Each test has to fill them by hand with an init call first, and a stale or forgotten init reads the wrong folder. I want the paths reachable from one shared place that is always ready before use, so tests and dialogs no longer depend on an explicit init step.

Today the syntax color dialog and its tests read the global HighlightersDir directly. The test setup builds a TempProgramFolder and then calls InitGlobalPaths() so those globals point into it. The paths are moving behind an accessor, Paths(), which probably resolves them when first used or when the program folder is set up. So in this test file I drop the InitGlobalPaths() call from init and change the two HighlightersDir uses in themeListAndPicks to Paths().HighlightersDir. The test keeps the same behaviour: it removes the highlighters folder, writes a theme file, makes a folder named like a .cfg, and adds a non-.cfg file.

The change only works if Paths() reflects the TempProgramFolder made in each init. If it caches a value from an earlier test, the folder would be wrong. I still need to check how TempProgramFolder and Paths() tie together. Other callers also have to move to the accessor: TSyntaxColor's CBThemesInit, CBThemesClick and ButtonSaveSettingsClick, and the tests that use Tidy5Exe and IniFileName. The theme-list test itself already pins the key outcome: only .cfg entries from the temp folder's highlighters directory appear in CBThemes.